After loading a catalogue or switching the code page, row texts are decoded only when something asks for them. The first search afterwards therefore has to decode every row itself, and it stalls. Rows should instead be decoded in the background while the program is idle, without freezing the window, so that the first search finds every text already decoded.

Right now DecodedTexts decodes a row only when Texts(position) is called. It keeps the result in slots_ by row position and drops or forgets entries when the catalogue changes. Nothing fills the cache ahead of time, so after Rebuild or SetCodePage (which calls NotifyAllChanged and so Forget) every row is cold. I'll give DecodedTexts a resumable cursor, ahead_, and a DecodeAhead(count) method. It decodes up to count unknown rows, skips slots whose id already matches, and returns whether rows are left. Inserts, removals and single edits pull the cursor back with min(). A reorder resets it to zero, because rows not known yet may now stand before it, and known rows are passed cheaply. Forget resets it too.

In TextCodec, a zero-interval QTimer calls this in slices of 2000 rows and stops when nothing is left. I prefer that to a worker thread because the converter and cache are not shared across threads. The timer listens to the catalogue and restarts on RowsInserted, Reset and a whole-catalogue EntryChanged. A single-row edit does not restart it; that row is decoded when it is asked for. The test must show that rows are still left right after a load returns, and that idle event processing clears them, both after the load and after a code-page change.